Some real-world files get the wrong length from the media probe, or are not covered by it at all. These are files whose clock does not start at zero, files with an edit list that hides leading frames of a long GOP, Matroska files with very large timestamps, and transport streams where the clock starts again partway through. Each should report the length a player presents: 6.0 s, 4.68 s, 6.0 s and 6.0 s. A Matroska file that is cut short should be refused with a reason saying "cut short", both when probed and when converted, and should leave nothing behind.

Today the probe test resolves its cases inline. A name starting with "kinds/" goes to FixtureIn("QUORBEL_CONVCTL_KINDS", …) and is skipped when that comes back empty. Every other name goes through Own. The failure test in MediaConvert.FailuresAndCancelLeaveNothing only ever calls Own(c.name), so it cannot use the shared "kinds/" fixtures. The truncated Matroska file lives there, and I want the conversion path checked against it as well as the probe. So I will move the prefix check into a small helper at file scope and use it in both loops, rather than copy the inline branch into a second place. Each loop then skips a case when the helper returns an empty path. That keeps the rule "kinds fixtures are optional, own fixtures are not" in one spot.

The new probe cases pin the presented length and stream facts for offset.mp4, longgop.mp4, million.mkv and joined.ts. The expected values are 6.0, 4.68, 6.0 and 6.0 seconds, at 640x360 h264 or 352x288 mpeg2video and 25 fps. They also pin that million-cut.mkv is refused with "cut short" in info.reason. The likely causes are a duration taken from raw first or last timestamps instead of the presented timeline, a clock reset that breaks a last-minus-first calculation, or a truncated container that probes without complaint. I still need to check the probe and conversion code to confirm which apply.

Before anything else, the shared fixture table elsewhere already lists these same files, with expected keyframe positions and some clips that start partway in. One of those starts at 3.5 s in joined.ts, after the clock restarted. The probe and conversion expectations here should agree with that table. For longgop.mp4, 4.68 comes from the 5.32 s the edit list hides.

For the failure case, million-cut.mkv runs with profile 7 from 0 with no cancel. It expects kClipCannotRead and a reason containing "cut short", and the test's existing checks still cover that nothing is left behind. When the kinds directory variable is unset, this case and the new probe cases skip silently rather than fail. That matches how the existing kinds cases behave. Own-fixture cases in the failure test still run as before.